A filter item that has flags but no method token does not survive a save. It is written as "TSD2##LNO:", and on reading back the selection token lands in the method's place and the stop token lands in the selection's. Each save of a scenario shifts such an item further. Writing and reading such an item should give the same text every time.

Today the item-to-text writer emits an empty method token when Method is null, which gives "TSD2##LNO:". The reader splits on '#', and an empty field apparently gets skipped or collapsed, so the tokens after it move up one slot. The selection token is then read as the method and the stop token as the selection. I could teach the reader to keep empty fields, but that risks changing how other texts with doubled separators parse. It seems cleaner to write an explicit placeholder. A bare ":" as the method token keeps every field in place, and the reader presumably already treats it as "no method". So "TSD2" should normalise to "TSD2#:#LNO:#SF:0". I still need to check that the reader maps ":" back to a null Method and does not look it up in m_registry.

The test should cover three items without a method: a plain number list ("10;20;30"), a bare flag ("TSD2") and a trailing '#' ("BMF1#"). For each, normalising the normalised text must be idempotent, and the item read back must have LevelMode 0, StopMode 0 and a null Method. The test should also pin the exact written form for "TSD2".